Our programs write what they show the user (usage text, version lines, warnings, progress and error messages, and the shell's answers) in several different ways. Most places call fprintf or fputs on stderr or stdout directly and ignore the result. The shell's answer stream has its own private loop for partial writes. One warning line is printed without escaping control characters. I want every shown line, across the korvelshell tool, the app and the sampler's command stream, to be written the same way, with the text of each message unchanged. Then a short or interrupted write is handled in one place instead of being handled differently in each file.

Today this file prints in three styles. The say helper and the various warnings call std::fprintf(stderr, ...). The usage and help text go out through std::fputs. The version line uses std::printf. None of them looks at the result. The app's entry point, its log writer, the placed-log callback and the MIDI and SoundFont loaders follow the same pattern. The sampler's command stream has a different approach: korvel_ostream_printf formats into a std::string and hands it to a local writeWhole, which loops on write(), retries on EINTR, returns -1 on any other failure or a zero-length write, and otherwise returns the byte count capped at INT_MAX. That loop is the only place that really cares about writing the whole of the text, and it is private to one file.

The fix is to have one shared header in filewriter, next to printable, that offers a printf-style print and a plain put. Both take a FILE* or, for put, a descriptor. put also accepts either a C string or a std::string, so call sites like CAShow and the app's help and version output no longer need .c_str(). Every shown-output call site switches to these. I could instead promote writeWhole into a public helper and leave the stdio calls alone. But that keeps two ways of writing the same kind of text, and the stdio calls would still drop failures silently. Routing everything through filewriter keeps the handling of partial and interrupted writes in one place, next to the escaping the messages already rely on.

korvel_ostream_printf needs care. It has to keep its contract: -1 when formatting fails, 0 for an empty answer (that early return stays), and otherwise the count of bytes written. Since put on a descriptor answers only yes or no, on success I return answer.size() capped at INT_MAX, the same cap writeWhole applied, and -1 on failure. After this the errno, ssize_t and write-loop pieces in that file may be unused, so the includes probably need a look.

Each message's text has to stay exactly the same, including the multi-line sample-rate warning and the answers-diversion error, which I only rewrap. In PlacedLog the old call combined a "%s%s\n" format with a temporary string's c_str(). I now build the whole line as one std::string (line, the optional " (place)" suffix, the newline) and put it in a single call, followed by the same fflush. The OutputChecks warning about song size used to go out raw. It now passes through filewriter::printable, like the other warnings do, so a control character in it cannot split the line. The kUsage constant goes through put for both stdout and stderr.

Some callers of say and usage may run after divertStandardOutput has moved stdout onto stderr. That does not change here, because I keep writing to the same streams as before. The fflush calls after writing stay where they are.

Tests should pin down three things. First, put on a descriptor writes all bytes even when the underlying write is short or interrupted. Second, korvel_ostream_printf still returns 0 for an empty answer, the length for a written one, and -1 when the descriptor is closed. Third, korvelshell's help, version, usage-error and warning output is unchanged byte for byte, and a song-size warning that contains a control character comes out escaped.